Recording traffic to a file on a network share can freeze the window. When the share stops answering, opening the record, or ending it at disconnect, waits on the disk with no limit. A failed rollover rename, for instance while a viewer holds the older file, should not lose lines. It should be said once and tried again at the next bound. Events should have room of their own in the queue, with any that are lost counted. The "Connected" line should come before the first block moved, not after traffic has already crossed.

Today `openRecorder` calls `RecordFile::open` on the window's thread and hands the open file to `TrafficRecorder`. If the path cannot be opened, it reports "Cannot record to …" and leaves `recorder_` null. The recorder's destructor queues "Recording ends", sets the wake event and waits with `INFINITE` on the writer thread. A share that hangs in `CreateFile` or in a write therefore holds either the connect or the end, and both run on the window's thread. The bridge itself never waits for the disk, so only the record's own open and end need to stop blocking.

The fix I want is to move the open onto the writer thread. The recorder takes a name (the path, for reports) and a `SinkOpener` that runs there. An open that fails is reported from the writer, and the recorder stays in place but `stopped()`. `openRecorder` then drops a stopped recorder and tries again at the next connect. The end waits a bounded time (`kRecordEndWaitMs`, then `kRecordCancelledWaitMs` after cancelling the write) and leaves a stuck writer to finish on its own. That writer must say nothing more once it is let go. Keeping the open on the window thread with a timeout around it would still hold the window for that timeout, and it would leave a half-open handle with no owner.

The "Connected" event moves too. `connectBridge` records it only after the transfer has started, so a block moved during the connect lands ahead of it. I hand the line to `setRecorder` so the connection records it before its first block. `rollOver` gains an out parameter for the rename error, so a failed rename keeps writing the same file instead of losing lines. It is reported once and tried again at the next bound. Events get a reserve past the block bound, and events that do not fit are counted as "events not recorded".

The tests have to follow. `useSink` passes `scriptedOpen(state)`, which waits on a new `openHeld` flag, and `letGo` clears it along with `held`. The sink's destructor sets `gone`, so a test can see that an abandoned writer really ends. The rollover test builds the recorder from `fileOpen(recordPath_)`. The unopenable-path test can no longer expect a null recorder. It waits up to 5000ms for the trace line and checks `stopped()`.

For the ordering test I need a round trip to happen before `connectBridge` returns. Using the controller's thread starter, `startWithRoundTrip` starts the thread and then does a PING/PONG through a global `roundTripUser`. The test can then demand that line 2 is "* Connected: …". For the rename, a folder at the ".1" path stands in for a held file. After about 30 KiB, more than 6 × 4096, the message must appear exactly once in the record, with one trace line. Once the folder is removed, ".1" must be a file and both files must stay within the bound.

Two more cases need pinning. The held-writer test adds 1000 events of 100 bytes, enough to pass the bound and its reserve, and expects " events not recorded)". A new test holds both the open and the writes, runs the recorder's creation, the connect, a PING and the end on its own thread, and requires the end within 20s with "PONG\r\n" answered. After letting go, `gone` must arrive within 10s with no trace lines. `setThreadStarter` and the writer's handling of a cancelled write still need a look for this.